The store screens talk to each other through string selectors typed inline, and the same selector is spelled out separately in each place. Examples are "setDelegate:", "browseSubViewStartLoading" and "browseListView:selectShopGroupInfo:withHeaderGroupInfo:", each written once where a method is registered and again where a message is sent. A typo on either side makes the message fail silently, because sendIfResponds just skips it. I want the delegate, loading and selection messages that are shared across the browse and top-chart screens defined once and used by both the sender and the receiver. Runtime behaviour must not change.

BrowseSubView registers its methods in PLAT_DEFINE_CLASS with string literals, and it talks to its delegate through plat::sendIfResponds with more literals. It sends "browseSubViewStartLoading" before each domain request and "browseSubViewLoadComplete" inside the finish block. It also forwards a list selection as "browseSubView:selectShopGroupInfo:withHeaderGroupInfo:". The other end of each message is in a different class. BrowseMainView registers those exact strings. BrowseListView sends "browseListView_continueEvent" and the select message that BrowseSubView receives. BrowseMainView sends "setDelegate:", "setIsMagazine:" and "browseBookWidget:isForceUpdate:" to the sub view. If any pair of spellings drifts apart, nothing reports it. sendIfResponds just finds that the target doesn't respond, and the spinner or the selection quietly stops working.

The root cause is that each selector string is duplicated across files with nothing tying the copies together. I'll add one shared header under app/store that defines named constants. They go in two groups: screen-wiring messages (delegate, magazine flag, widget load, shop group info) in StoreScreenMessages, and list/loading/selection messages in StoreListMessages. Both the registration in PLAT_DEFINE_CLASS and every sendIfResponds call will use these constants. Then a typo becomes a compile error, not a silent no-op.

The top-chart code already partly goes another way. TopChartMainView adds a protocol name from topchart_protocols, and BrowseMainView adds "BrowseSubViewDelegate" as a protocol name. I could make full protocol objects for the browse classes too. That is heavier than needed, because the only goal is one spelling per selector. A plain constants header is enough, and the top-chart files and BrowseListView can use it without changing how protocols are declared. I'm also not converting every literal in BrowseSubView. Selectors that are only registered and used internally, like "browseBookWidget:", "startBrowseBook:isForceUpdate:", "requestItemBookGroupInfo:" and "_setContentViewToName:", stay as literals. The change covers only the messages that cross class boundaries.

The constants must hold exactly the strings used today, colons included, so that any other caller still using a literal keeps matching. That includes any code I haven't converted that still sends "setDelegate:" or the main-view messages. "browseListView_continueEvent" has no colon and an underscore, and its constant has to keep that odd form exactly. Otherwise BrowseListView's scroll-to-end stops reaching BrowseSubView. The argument order for the select messages stays the same: self, the item, then the header group info.

The same edit has to happen in BrowseMainView, BrowseListView, TopChartMainView and TopChartListViewController, and each one needs the new include. BrowseMainView's outgoing "browseMainView…" messages and TopChartMainView's "topChartMainView…" message also get constants. Whatever delegate receives those messages, probably a store container controller, still needs a look so its registrations match. So do any other places that send "setDelegate:" or "setShopGroupInfo:" to these classes.

For tests, I'd check that each store class still responds to its constant selectors, and that each constant equals its previous literal. An integration check should cover the full path: a BrowseListView cell selection should reach BrowseMainView's delegate as a selection with the right item and header. The loading start and complete messages should still arrive in pairs around a browseBookWidget request.